The table copier holds each decoded page, both the page in hand and the one decoded ahead, as per-field values in an arena, and only turns them into COPY text when the page is sent. A page therefore exists in two shapes over its life, and the encoding work happens later than it could. I want a page held as the COPY text it will be sent as, written record by record as the decoder finishes each one. The row-by-row fallback should read records back from that text, with points in time kept as they came wherever the text cannot give them back exactly.

Today the page stream decodes every record of a value list straight into a `Page_values` (`*c.page`), and the copier's `page_` and `ahead_` are `Page_values` too. `take_ahead` records `last_records_`, `last_values_` and `last_bytes_`, so the next page can reserve room for one like it. The COPY encoder and `Materialize_page` both read that value form later. `Load_rows` and the not-a-page path in `outcome` likewise call `read_page` with `ahead_` as the target. So the values of a page stay in memory until it goes out, and encoding is a separate pass over them.

What I want is for the held form to be the sent form. The values header will describe `Page_values` as scratch: the decoder builds one record there, and `table_engine::append_copy_record` writes it at once into the page's COPY text. The new page type keeps per-record tab-terminated fields and record ends. It also keeps, in a separate list, the points in time that the text would not return as they came. Then `page_`, `ahead_`, `Page()`, `Materialize_page` and the per-value-list pages in `extra_pages_` all become that type. I could instead decode the whole page into values and convert it afterwards. That would still hold both shapes for a full page, so I prefer one reused `values_` member. I clear it before each record and append right after a successful decode.

The edge cases sit in `record`. A JSON null still goes through `decode_empty` and then appends an empty record. A non-object element or a failed `decode` sets `c.error` and must now return before appending, so a bad record never reaches the text. In `outcome`, when there is no page object, `read_page` decodes the whole input in one go. I read it into `values_` and append each record to `ahead_` only if there is no error, then clear the scratch. `Load_rows` gets the same treatment with a local `Page_values`. If it fails it returns early, leaving `ahead_` as it was; otherwise it clears `ahead_`, appends and calls `take_ahead`. In `end()`, the extra pages are reset to empty text pages.

`Candidate` holds a raw pointer into `extra_pages_`, so those elements must not move when more value lists arrive. I am switching that member to a `std::deque`, since push_back on a deque leaves existing elements where they are. A test with many value lists in one page would exercise this. The reserve hint drops its values count: `last_values_` goes away and the spare-room call passes only records and bytes. The encoder that sends the page needs a look, because it now adds the load's id and the line ending to each stored line instead of encoding values.

Tests should pin down the following. A decoded page yields the same COPY lines as before. Null records give empty lines. A failing record leaves no partial text and no count change. The not-a-page fallback produces the same records. Materializing from the text returns the same records, including timestamps in non-UTC offsets, which must come back from the kept times rather than the UTC text. A failed `Load_rows` must not disturb the page decoded ahead.